The new canvas and renderer code still names its own types in the old style, with a leading T: TPenStyle, TBrushStyle, TPenMode, the picture-box and text-bound helpers, the font cache entry, and the test helpers. That prefix belongs to the legacy job and template structures (TJOB, TTEMPLATE, TJOBINFO, TFONT), so it is no longer clear which types are part of the carried-over model and which were written fresh. Drop the prefix from the new types and their users, including the renderer tests. Leave the legacy structures alone, and make no change to behaviour.

At present the canvas header declares its drawing enums as TPenMode, TPenStyle and TBrushStyle. CanvasPen and CanvasBrush default to those, and the painter canvas maps TPenStyle to Qt pen styles and checks TBrushStyle::Solid before it fills. The renderer has its own helpers with the same prefix: TPictureBox, TPagePicture and TTextBound. The painter canvas keeps a TFontEntry cache. The renderer tests follow suit with TTestJob, TNotingCanvas and TTallLineCanvas. None of these are legacy structures. They sit next to CanvasRect, CanvasPen, PainterCanvas and RecordingCanvas, which carry no prefix, so the naming is inconsistent within the new code.

The fix I'm going with is a plain rename that drops the leading T on every new type: PenMode, PenStyle, BrushStyle, PictureBox, PagePicture, TextBound, FontEntry, and in the tests TestJob, NotingCanvas, TallLineCanvas. I'm keeping TJOB, TTEMPLATE, TJOBINFO, TFONT, TPRINTPARAMS and PRINT exactly as they are, because they are the carried-over model and the prefix still says so. I considered moving the new types into a namespace instead, but that would not remove the clash in style and would touch every call site anyway. Leaving the legacy names untouched also keeps the change free of behaviour.

The enums are enum class, so every use is already qualified, e.g. TBrushStyle::Clear becomes BrushStyle::Clear. That makes the rename mechanical, and the compiler will catch any use I miss. The CanvasFont comments refer to TFONT::TFontStyle and TFONT::TFontPitch. They should now read TFONT::FontStyle and TFONT::FontPitch, which probably means those nested TFONT names change too. I need to check the TFONT declaration itself. It is also worth a search for any enum named PenStyle or BrushStyle already in scope, since those are short and common names. A file that brings Qt or some other library's names into the global namespace could collide with them. The Qt enums are Qt::PenStyle and Qt::BrushStyle, inside the Qt namespace, so ToQtStyle taking PenStyle and returning Qt::PenStyle should still resolve cleanly.

Beyond the three files I know about, anything else that includes the canvas header needs the same treatment. That probably includes the recording canvas used by the tests, the preview widget and the print path. A project-wide search for the old spellings should turn them all up. The tests do not reference TFontEntry because it is nested in PainterCanvas, but NotingCanvas overrides textRect from PainterCanvas, so its base class must still compile against the renamed header.

In the tests, the helper struct and the two canvas subclasses are renamed at their declarations and at every use. The assertions that compare brush styles move to BrushStyle::Clear and BrushStyle::Solid, and so does the one that compares a whole CanvasBrush against a white solid brush. No expected value changes. Each test should pass with exactly the same coordinates, sizes and op sequences as before.

No new test is needed, because nothing observable changes. What pins the rename down is that the whole renderer suite builds and passes unchanged. That covers slots, geometry rounding, shrink-to-fit, layering, borders, pictures, and the opening SetPen/SetBrush ops. A grep showing that no T-prefixed new type is left, while TJOB and the other legacy structures remain, confirms the boundary.